Windowed Kermit transfers are fragile at the edges. On a noisy line, a receiver asks again for its oldest missing packet on every damaged packet and every time-out. The sender counts each of those asks as a retry, so it can give up early. When the answer to the final B is lost, the receiver has already left the line and the sender is stuck resending. Against a receiver that goes silent, the sender should give up after its ten retries, counted against the time-out the receiver asked for. It should give up neither too soon nor never. These cases need tests.

Today the C-Kermit noise cases all run through the relay at a bit-flip rate of 1e-4. That is gentle enough that a window of 31 rarely has more than one gap outstanding. To exercise retry counting under real pressure, I want one more receiving case at 1e-3, with the same window 31 and 9024-byte packets. The rate should be chosen per case rather than raised for every noise case, so a new flag on the case selects "1e-3" in `transfer()` and the existing cases keep "1e-4".

The underlying sender problem is spelled out in the windowed send loop's own description. A receiver re-asks for its oldest gap on each damaged packet and each time-out. While one resend is still travelling, several asks for the same packet pile up. If every ask counts as a try, a burst of noise exhausts the ten tries on a single packet. The fix belongs in the sender: a resend counts once, and a further ask for that packet is honoured only after the resend has had its chance. The other obvious route is simply raising the retry limit. I reject it because it would also make a silent receiver take far longer to be abandoned.

The silent case therefore needs its own test, because it pins down the other side of the trade-off. The peer waits for the first byte and answers the Send-Init with a Y carrying window 8 and a time of 2 s. It then answers the file header and swallows everything after that. The sender may resend after each second of quiet, but it should count one try per time-out the receiver asked for. The transfer must end with "0 files sent, failed" and "Maximum retries exceeded", in more than 10 × 2 s and less than 12 × 2 s plus 3. That bounds it from both sides: counting every resend as a try fails the lower bound, and counting nothing hangs until the 60 s summary wait fails. I measure from just before the escape that starts the send.

The end of a windowed receive has a similar gap. Today the held-packets test feeds one B and the peer is plain `cat pkts`, which reads nothing back. If the receiver's Y to B is lost, the sender repeats the B, and nobody is there to answer. I'll send B twice and run the peer as `cat pkts` followed by `cat >got`, so its output is captured. The summary "1 file received, success" must appear while "Returning to terminal mode" has not yet shown. So the summary comes at once, but the receiver lingers until the line goes quiet. Then I wait for the return, and check that `got` holds the Y for sequence 5 at two distinct offsets, meaning the repeated B was answered. On the receiving side this probably means remembering the sequence of the last B answered, so a repeat is recognised rather than taken as a new transaction.

On the sender's end, the plain `exchange` also needs care. Late or duplicate Y/N answers from the window can arrive after the window closes, and they should be waited past rather than counted against the current packet, within some cap. For a B-type exchange, the sender probably wants to treat silence lasting the peer's wait as completion. The display header is pulled in for the summary timing, and that still needs a look.

The tests must pin down the in-order, once-only delivery (W.BIN equals a followed by b), the "Using sliding windows of 4" notice, the double answer to B, the summary-before-return order, and the retry timing window. They also need the new hard-noise C-Kermit run.